The int8 transposed expert matmul reads its weights one 32-column strip at a time, so the software prefetch of the next group follows the same strided, column-strip pattern. When a range covers whole rows (a full tile), the next group is one contiguous block of memory, but it is still fetched in scattered pieces that the hardware stream prefetchers cannot follow. Full-tile calls should pull the next group in along a path that suits the memory system better. Results must stay bit-for-bit the same, and partial ranges must keep working as they do now.

Today `expert_matmul_int8_transposed_integer` walks each group in 32-column quads through `int8_quad`. For each row pair k it issues two `_MM_HINT_T0` prefetches at `w + k*stride + pf` and `w + (k+1)*stride + pf`, which is the same strip one group ahead, with `pf = group_size * n` when a next group exists and 0 otherwise. Within one quad that is a stride-n walk down the rows. Across quads it keeps jumping back to the top of the next group. The comment already admits the column-strip order defeats the hardware prefetchers. So every cache line of the next group is asked for on its own, in an order the streamers never learn.

When `n_count == n` and `quads == n_count` (the range is the whole row width and has no 8-wide or tail columns), the next group is exactly `group_size * n` contiguous bytes starting at `w + pf`. I can hand that region out in address order instead. Quad c/32 takes the slice starting at `(c / 32) * group_size * 32`, and inside the loop it touches `seq + 32*k`. Since k steps by 2, that is one 64-byte line per iteration, and each quad covers `group_size * 32` bytes. Taken together, the quads sweep the whole next group once, front to back. That is a pattern the stream prefetchers can pick up, and it needs one software prefetch per iteration instead of two. I use `_MM_HINT_T1` for this path, since the block is larger and is not needed until the next group. Partial ranges keep the old strided T0 prefetch, because their next-group data is not contiguous. A null `seq` selects that path, and so does the last group, where `pf` is 0.

The int4 kernel has the same problem. It gets the same treatment, limited to its 4-block passes, and it must use the same full-tile condition so the two kernels behave alike.

Prefetches have no effect on results, so tests should pin down that outputs are unchanged in several cases: n a multiple of 32 over whole rows, n with tail columns, sub-ranges, and a single group. Together these exercise both prefetch paths and the last group.